Several window tests each carry their own copy of the same small helpers. These include answering a message box, building byte keywords, naming numbered controls, finding children, catching message boxes and probing a UDP port. The copies drift and clutter the tests. One shared set of helpers is wanted so that every test uses the same behaviour.

This test file defines its own answerNextMessageBox in an anonymous namespace. It polls the active modal widget every 5 ms, and when a QMessageBox shows up it stores the box's text and accepts it. It gives up after `ms` milliseconds, 3000 by default, and then stops the timer and frees it and the clock. The cue test holds a byte-for-byte copy of it. The setup tests duplicate bytes, name, MessageCatcher, the child template, and a port probe that only works for a fixed audio port. I am moving all of these into one header-only testkit.h, using inline functions and templates so each test binary can include it without ODR trouble. The audio probe becomes portFree(port), which takes the port as a parameter.

In this file the work is to include the header and drop the local copy. Its behaviour has to stay exactly the same, so existing assertions on box text keep passing. The comment above the old copy now describes nothing, so I'll either drop it or move it to the helper. Nothing new needs testing here. The existing tests that answer message boxes are the check, and they should pass unchanged.